The project-validation code defines its own local CRLF line-separator constant instead of using the project's shared runtime line-ending definition. This duplication risks the two copies drifting apart. Error messages and the strategy file listing should use the shared definition, with unchanged output.

In the anonymous namespace, clsProjectValidation's source keeps a private kCrLf alongside kDefaultProjectedStats. AddLine appends it after each error line into errorMessage_, and StrategyFiles uses it to separate entries after the first. A shared runtime::kCrLf probably exists elsewhere in the project, so the local copy is redundant. I will delete the local constant and refer to runtime::kCrLf in both places. I still need to confirm that the right header is included and that nothing else in this file uses the old name.

In AddLine I am splitting the expression into two appends: line, then the separator. That avoids relying on std::string + const char* in one expression, and it works whether runtime::kCrLf is a char pointer or a string_view. A test should check that errorMessage_ still ends each error with "\r\n", that listError_ receives the line without it, and that StrategyFiles has no leading or trailing separator.